"pupil = ask" in ziffron.conf does not work yet. Games are always filed under the login name, and the terminal says so. On a shared classroom computer every pupil then ends up in one history.

Teachers need a way to give the class list in the config, such as "pupils = Anna, Ben, Cem", so each pupil can pick their own name when a game starts. A faulty list must be reported with its line number and ignored as a whole, keeping any earlier list. That covers duplicate names (ignoring case), names that are too long, too many names, or nothing but commas.

Today the reader knows three keys in kSettingsKeys: history, class and pupil. Each valid line goes through `field(into, key)`, which hands back a `std::string*` into Settings. The value is then written there after a chain of checks: a missing key, an unknown key, control characters, and for "pupil" only "login" or "ask". Downstream, `takeSettings` turns `pupil == "ask"` into a note that this version cannot do it yet, so the login name always applies. The missing piece is a place to put the names.

A class list is a list, not a string, so `field` is the wrong tool for it. I give Settings a `std::vector<std::string> pupils` and handle the key "pupils" before the generic chain, but only when the value is non-empty and printable. An empty or control-character value then still falls through to the existing faults, which probably already cover an empty value. Because of that fall-through, two guards in the chain must change. The unknown-key branch must not fire for "pupils", whose target is null. The final assignment must only happen when there is a target. Adding "pupils" to kSettingsKeys, now four entries, keeps the "bekannt: …" hint complete.

The parsing goes in a helper. It splits on commas, trims each name and skips empty items so a trailing comma is harmless; the loop runs to `pos <= value.size()` so the empty item after a trailing comma is read, then skipped. Any problem rejects the whole list, and the reason goes into one German fault line. I see four problems:
- A name longer than kMaxPupilName (40) characters. I count UTF-8 characters, not bytes, since a teacher counts "ä" as one letter.
- A name that appears twice, compared case-insensitively. "Anna" and "anna" would otherwise share one history.
- More than kMaxPupils (60) names.
- A list that is only commas.

Rejecting the whole list rather than dropping the bad names avoids a silently wrong roster. Since a rejected list never touches `into.pupils`, an earlier good list stays in force.

Elsewhere, `takeSettings` stops adding the note. It passes on whether "ask" is set and what the class list is. `openHistory` should explain when "ask" has no list and the login name applies. `startGame` needs to ask for the name first and stop if that is cancelled. The accessors for the chosen name are `gamePupil` and `setGamePupil`.

The test should pin down several things:
- Trimming, including a name with an inner blank such as "Ben Müller".
- That a trailing comma is ignored.
- One fault per broken line, each naming its line number: duplicates by case, only commas, too long, too many, empty, and a control character.
- That the first good list survives all of those.
- That a 40-character name ending in "ä" is accepted.